When rows are copied into a rebuilt table, the keys for every index of the new table are collected and sorted before the indexes are filled. Today nothing limits how much memory those keys take, so a large table can exhaust memory. The copy should accept a memory budget for keys covering all indexes together, keep within it, and put whatever exceeds it on disk.

Today the copier decodes only the key fields of each row as it places it, collects each index's keys, and at the end sorts them and fills the index through its private fillIndex helper. Keys that already arrive in order, such as the primary key, skip the sort. Nothing bounds the collected keys, so memory grows with the table. I want the constructor to take a keyMemory size that bounds the key bytes held for all indexes at once. Beyond that budget, the keys go to a scratch file. I am moving the sort-and-fill work out of fillIndex into an IndexBuilder, and fillIndex goes away. The header comment should say where keys live.

Callers of the constructor must now pass a budget, so each one needs a look. The in-order shortcut for the primary key has to survive. A test should copy a table whose keys exceed a small budget and check that every index matches a copy made with ample memory. That covers both text and other keys, plus descending and already-ordered ones.

Separately, text key generation is costly per row. I am adding a fast path for text whose every character sorts plainly or is ignored. For that text the main section alone is written straight into the output. As soon as one character is neither plain nor ignored, the output is reset to where it started and the full sections build runs. A test should check that plain text produces the same bytes as before.